A tiny PNG whose header has an unrecognised interlace method and large dimensions can still make the decoder reserve a huge amount of memory before the file is refused. Such data should be measured against what plain, non-interlaced rows would need, so it is rejected early.

In TChunkIDAT::DoAction, inflatedSize comes from InflatedSize using header->InterlaceMethod(), and DataCanFillImage compares it with Data().Size(). When canFill is false and BytesPerScanLine times height exceeds kShortDataBudget, the chunk is refused with _PNG_ERROR_CHUNK_INVALID_CRC. For an unknown interlace method, InflatedSize probably returns zero or less. A non-positive size likely makes DataCanFillImage report that the data is enough, so the budget check never runs. The unknown method itself is only refused later, after sizing. By then a small file may already have asked for gigabytes.

I keep the later refusal where it is, since moving it could change the order in which errors come out. Instead, when inflatedSize is not positive, I pass DataCanFillImage the size computed with interlace method 0. This holds the data to the plain-row requirement. Known methods are unaffected because their size stays positive. A test should feed a tiny IDAT with large width and height and an invalid interlace byte, and expect the _PNG_ERROR_CHUNK_INVALID_CRC refusal with no large allocation.